The sources and tests are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Signatures, calls and short function bodies are wrapped at one width in some files and another width elsewhere. Small edits therefore pull in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the About tests, brought to the one style the project's formatter produces, so that running it leaves every file untouched. Behaviour must not change in any way.

In this test file, trailing comments are separated from the code by two spaces. Examples are the "nullptr: nothing stored" note on Stored, the "Show false never shows" note, and the note on SaveVersion in the shutdown test. Other files already mix in single-space comments: the processEvents line in the dialog test uses one space while the line below it uses two. Elsewhere, the Show declarations of TMessageService and TQtMessageService are split over two lines even though they fit on one at a wider width. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather apply one formatter pass to the entire tree than hand-fix the offending spots, because a hand fix would drift again with the next edit. The target style is one space before trailing comments and a wider column limit. Short one-statement functions join onto one line, and if/else bodies go on their own lines. Where a long Japanese message string no longer fits, the formatter breaks the concatenation instead.

One side effect needs a look. In VersionCheckTable, the formatter bin-packs the braced Case initialisers. Three entries end up on one line, and the "letter case counts" comment trails after all of them instead of beside its own row. The data itself is unchanged, but the comment now reads less directly. I'm accepting that to keep the pass purely mechanical.

Since nothing but whitespace and line breaks should move, the existing tests are the check. The version table, the shutdown deletion test and the dialog tests should pass exactly as before. A second formatter run should then report no changes.